In the reader test for joining the nets, the statement that builds the expected out-of-memory message is laid out so that its continuation lines probably run past the column limit the formatter enforces. It should be reformatted to the project style without changing the message or the test's meaning.

The test sets `expected` with a ternary. It is empty when `room == joinBytes`. Otherwise it is a concatenation: "Cannot allocate memory for the nets of net file " plus `config_.net_file`, the needed `joinBytes`, the available `room`, and " available (memory limit of the control group)". Right now the false branch is aligned under the `?`. That pushes the operands so far right that the last piece is probably too wide. I'll let the formatter's layout take over: the condition goes on its own line, `?` and `:` each start an indented line, and the concatenation wraps at natural `+` boundaries.

I could pull the message into a named local instead. A pure reflow keeps the change minimal and leaves the test logic untouched, so I'll do that. The one thing to guard is the message text. Every literal fragment, including ": ", " bytes needed, " and the spacing around the numbers, must concatenate to exactly the same string. The existing `EXPECT_EQ(read(limits), expected)` then keeps checking the same thing.